The reconciliation window ("Abgleichen") opens too small to work in. The XDB path box is too narrow to read a typical path. Long status lines in the list, such as statements and server messages, run off to the side instead of being readable in full. The window should open wide and tall enough to show a real path and a screenful of status lines without manual resizing.

Today the Abgleichen constructor builds a plain QGridLayout. The label, the Text_XDB line edit and the two buttons sit in row 0, and List1 spans the four columns below. Nothing sets a minimum width on Text_XDB, and no column gets stretch. Because the widget has no sizeHint of its own, the layout's default decides how big the sub-window opens. That is why the path box shows only a fragment and List1 is a short strip whose long lines are cut off.

I use the shared helpers from ui/Legibility.h so the sizes follow the font rather than fixed pixels. Other forms are getting the same treatment. Text_XDB gets a minimum width of TextRoom(Text_XDB, 60, 1), which is room for 60 characters. WrapLongLines(List1) wraps statements and server messages at the list width. Column 1 gets stretch so that extra width goes to the path box, not to the buttons. I override sizeHint to return the base hint expanded to TextRoom(this, 110, 24), and declare it in the header with a note. Using expandedTo means a larger natural hint is never shrunk. Probably the main window's SetOpeningSize picks up this hint when the sub-window is created, and that main window is bounded by the available screen size. A test should check that the opened window is at least about 110 × 24 character cells, that Text_XDB is at least 60 characters wide, and that List1 wraps its lines.